Filling the painter before each paint happens only inside the Qt widget. It copies every colour and setting from the view core by hand, and it keeps the gutter's bars and width on the widget's own painter. As a result, none of this can be tested without a widget. A colour copied into the wrong field goes unnoticed, and any other front end would have to repeat the whole copy. The view core should own the paint colours and the gutter settings and be able to prepare any painter itself. The widget should only paint.

Right now the view core keeps its colours in a plain FColors array indexed by TColorProp. The constructor seeds that array one entry at a time from a default-constructed TKivViewPaintColors. The Qt widget's PreparePainter then does the reverse: it reads every getter and writes each value into FPainter.Colors field by field, and fills the paint settings and special characters. Separately, the widget sets FPainter.ChangesLock in its constructor, and its gutter mouse hook answers GutterWidth from the painter's Gutter. So the gutter lives on the widget, and the core's only way to learn its width is to ask a hook that reaches back into that widget. Two long hand-written copies over thirteen colours invite a field mix-up, and nothing headless exercises them.

My plan is to store a TKivViewPaintColors directly in the core as FPaintColors, plus a TKivGutterPaintSettings as FGutterPaint, with accessors. Color and SetColor then go through a constexpr table of member pointers, kColorFields, that maps each TColorProp to its field. That makes the constructor's seeding unnecessary, because the struct's own defaults are the view's defaults. The struct's Color and FontColor fields stay unused in the core, since the painter gets white and the font's colour. I move PreparePainter onto the core and have it take a TKivEditPainter&. It fills the colours, the settings (line height, font style, highlight line, wrap ruler, read-only), the gutter, SpecialChars and ChangesLock. ChangesLock then no longer needs setting once in the widget's constructor. I could keep the array and only move the copying, but then there would still be two representations to keep in step, and a table of member pointers removes one of them.

The widget then calls PreparePainter(FPainter), and its gutter hook asks AView.GutterPaintSettings().Width() instead of holding a painter reference. The comment on GutterPaintSettings should say that the core learns a new width through that hook when it measures again, so changing the bars alone does not relayout. The painter takes the laid-out screen. So I replace ScreenCache(), which exposes the internal cache type, with a ScreenLayout() accessor that returns a TKivScreenLayout&. It is defined out of line, probably as a view of FScreenCache; I need to check how the cache relates to that interface. The painter's header must now be included by the core's header. Other callers of ScreenCache() still need a look.

For the edge cases, the kColorFields order has to match TColorProp exactly, and the table is sized by cpColorCount. HighlightSelectedLine and ShowWrapRuler come from bits in ViewSettings, so both directions of each bit matter. Printing should stay false when painting on screen.

The test should set every colour to a distinct value and check that each one lands in its own painter field, with a static_assert that the pairs cover cpColorCount. It should check that Color is white and FontColor is the font's colour, that line height and font style carry over, that read-only and the wrap ruler are set, and that Printing is false. With one line-number bar of 20 the gutter width should be 24, and it should carry LinesBarBg. The test should also check the SpecialChars pointer and ChangesLock, then reset to the default settings and confirm that the highlight turns on and the ruler turns off. A TKivTestAccess friend gives tests room to reach internals where they need to.